The header telling cameras what the words subsystem asks of them still says no conversation or caption runs yet. That is no longer true once conversations and captions exist. Readers are misled about where shots and caption bands come from. The comments should point to the real sources and say that only shown captions count.

This header declares coverageFor, which reports whether a live conversation asks a camera for a shot. It also declares captionBands, which gives the largest bottom and top bands as fractions of screen height. The top comment still says no conversation or caption runs, so no shot is asked for and no band is kept. That reads as a stub note. With conversation.cpp and caption.cpp under engine/words now implementing these, the note is stale. I am replacing it with pointers to those two files, so a reader knows where each answer is computed.

The captionBands comment also needs to be more exact. The bands come from captions that are actually shown, not from every caption that exists. I am rewording it to say that.

Nothing about the signatures or namespace changes. This is documentation only, so no test is needed. I still want to confirm that caption.cpp really skips hidden captions, so the comment stays true.